Today the extractor can only write a slot's WAV to a named file. Users want to pipe a single chosen slot straight into another program, such as a player or encoder, without temporary files. They should be able to name one slot and have its WAV sent to standard output, e.g. with -c/--stdout.

Right now write_slot is the only way to write a slot. It goes through write_wav, which calls output_create on out_path before writing the header and frames. Per the writer's comment, the output takes its name only when the slot is whole and is otherwise discarded. That creation step sits inside the writing routine, so nothing can reuse the header-and-frames work with a different destination. I'll move creation out. A routine that only writes into an already-open output can then sit behind both write_slot and a new write_slot_to_standard_output, which attaches standard output instead of creating a file.

For stdout there is nothing to create or rename. A failure midway cannot be undone, so the stream is just cut short. The header comment should say that plainly. Both paths copy output.error into error_number on JOB_WRITE_ERROR. Command-line parsing also needs -s to pick the slot, and -c should probably be refused unless exactly one slot is named; I'll confirm that. A test should check that the bytes on stdout match the file write_slot produces for the same slot.